Several source files, including the scanner code, do not follow the project's formatting rules. Include lines are out of order, and short calls are broken across lines that would fit on one. Bring them into line with the house style so that the formatter runs clean and future diffs stay small and readable.

In this file the include of QCoreApplication sits before base/Log.h inside the same group, so the group is not in the order the formatter expects. In SaneScanner::Acquire, the early return for an acquisition already in progress wraps its ScanResult::Failed call with kAlreadyRunning and the "already scanning" message over two lines, though it fits on one. The other touched files show the same pattern: ScannerControl error returns are joined onto one line, while over-long QCoreApplication::translate calls in ImageStore and PageStaging are broken properly. The column limit therefore looks wider than the code was wrapped for. I probably just run the formatter over these files rather than fix each line by hand.

This is purely layout. No strings, error codes, or control flow change, so the translation sources and callers stay as they are. A format check in CI, or running the formatter in dry-run mode, should pin this down, and the existing tests should still pass unchanged.